The test SendMessageTimeoutGivesUpAfterItsLimit is flaky on a loaded machine or under a sanitizer. It assumes the owner window's thread has already started its slow handler after a fixed short pause. It also expects the timed-out send to return within a tight window, while the handler only lasts a little longer than that window. When thread scheduling is slow, the test either measures the wrong thing or fails on timing alone. The test should still prove that the send gives up at its limit while the owner is busy, and that a later send succeeds. It must no longer depend on how fast the machine is.

Today the test posts kSlow with 400 ms to the owner, sleeps 20 ms, and hopes the owner is already inside Sleep. Then it sends kAsk with a 100 ms timeout and expects failure with ERROR_TIMEOUT and an elapsed time from 90 to under 350 ms. On a slow machine the owner may not have picked up kSlow yet. In that case the send can succeed, or it can time out for the wrong reason. Also, 350 ms is close to the 400 ms the handler runs, so a delayed clock read can cross the bound. The final send's 5000 ms allowance is also tight under sanitizers.

I want the test to know for certain that the handler has begun. So TestProc sets an atomic flag, g_slowBegun, when it enters kSlow, and the test resets the flag before posting and polls it in 1 ms steps. I make the busy period 3000 ms and loosen the upper bound to under 2000 ms. That keeps the bound's meaning: the send gave up on its own timeout, well before the owner was free. The failure message says exactly that. The lower bound of 90 ms stays, since it checks that the send did not give up early.

The follow-up send has to wait out the rest of the 3000 ms handler, so I raise its timeout to 10000 ms. It should still return 1 with result 8. The flag must be reset at the start of the test, because another test could have set it. The wait loop has no cap. If kSlow never runs, the test hangs rather than fails, which I accept here; a bounded wait could be added if that turns out to matter. The remaining checks still pin down the result: the send returns 0, the last error is ERROR_TIMEOUT, and result is left at 99.